A fast double-click on a segment bar in the picker counts as only one press. The second press is lost, so the bar ends up toggled when two toggles should cancel out. Each press of a double-click should act like an ordinary press, so quick clicking behaves predictably.

Today TGraphicControl::mouseDoubleClickEvent ignores the event and only emits DblClick. Qt delivers the second press of a double-click as a double-click event instead of a press, so that press never reaches mousePressEvent. Whatever toggles a bar on a press then runs only for the first press. I want the fix in the base control rather than in Tselects, because every control that reacts to presses has the same gap. Wiring the picker to DblClick would also miss other buttons. So mouseDoubleClickEvent should first forward to mousePressEvent. It should then emit DblClick only for a left double-click, which narrows the current behaviour that emits it for any button. TStringGrid's mouseDoubleClickEvent drops the press in the same way and needs the same treatment.

For the test I mirror the real event order: a click, then mouseDClick, then a release, on the same point of bar 6. With the left button, the two presses should toggle the bar twice and leave it white. With the right button, which per the existing test does not toggle, the bar should stay white. I loop over both cases with a fresh picker each time and report the button in any failure.